When a stamping provider reads a document and refuses it, but answers with an error HTTP status, the multi-provider dispatcher counts that as uncertain. It then sticks to that provider and never tries the next one. Such a refusal, including a SOAP fault, means no stamp was made, so the document should move on to the next provider.

Today the header's enum has four outcomes: Timbrado, Rechazado, NoAlcanzado and Incierto. ClasificarIntento treats a readable refusal as Rechazado only when the status is 200. Any other status is either NoAlcanzado (name not resolved, no connection, secure channel, 4xx) or Incierto. A 500 carrying a SOAP fault that says why the CFDI was refused therefore counts as Incierto. The dispatcher pins the document to that provider as pending and keeps asking it, even though the provider made no stamp. I am adding a fifth outcome, Rehusado, for a refusal read out with an error status. I keep it apart from Rechazado because a 200 refusal still ends the tries, while this one sends the next try to the next provider. I am not folding it into NoAlcanzado because the provider was reached. The existing rule stays: if an earlier try may have reached a provider, that provider keeps the document.

The classifier should return Rehusado when a refusal was read and the status is between 100 and 599. It has to check this before the 4xx → NoAlcanzado branch, so a 404 with a refusal counts as Rehusado. RechazoLeido now also has to be set for SOAP faults at any status, so its comment needs updating. I also need to check that the SOAP client sets it for faults. Tests should pin 500 and 404 with a read refusal to Rehusado, and plain 500 and 502 to Incierto. A fake provider answering with a fault at 500 and at 200 should show the dispatch moving on or stopping.